The device-finder test file does not match what the project's code formatter produces. The `Serve` helper's signature and its fault-parsing `if` statement run past the column limit. The trailing `//` markers on the expected-output lines in `FindsTheAnsweringPortsAndLeavesABusyOneAlone` are also not where the formatter puts them. Anyone who runs the formatter gets unrelated whitespace churn in this file. It should be brought in line with the formatter, with no change in behaviour.

The `Serve` helper takes a ports directory, a port and an optional fault string. Its declaration sits on one long line, and so does the statement that pushes the parsed `FaultRule` into `options.faults` when a fault is given. Both exceed the line length the formatter enforces, so the formatter wraps them. It splits the parameter list after `int port` and aligns the rest under the opening parenthesis. It moves the `push_back` body onto its own indented line under the bare `if`. I keep the body braceless, matching the existing style, because this is a pure reformat. Adding braces or restructuring the helper would mix a style decision into what should be mechanical.

In the test, the expected `DescribeFound` output is built from concatenated string pieces, each but the last ending in an empty `//` comment. That comment is probably there to stop the formatter joining the pieces into one line. The formatter aligns these trailing comments differently from how they sit now. For the "no answer", "busy" and "no such device" lines it wants them one column further left. I accept its placement rather than hand-tuning it, since hand alignment would just be undone on the next run. Nothing about the strings, ports, baud rates or assertions changes, so the test should pass exactly as before. The check that matters is that the formatter leaves the file untouched afterwards.